The DXF export draws a boundary with curves wrongly. Every leg becomes a straight LINE from corner to corner, so a curve entry reaches CAD as a chord, if it walks at all. The plat drawing and the boundary report now handle curves, and the exported file should agree with them. Each curve should come out as a true DXF ARC with the right centre, radius and start and end angles. This must hold for left and right curves, in either entry mode. Unreadable entries should still stop the export with the same message, and the output buffer should still be reserved once and never outgrown.

Today `DxfFileBytes` calls `WalkCorners` with the entry mode and the start point and gets back only a vector of corners. It then writes the header and one LINE entity per corner, each from the previous corner's text to the next, and closes with the footer. The buffer is reserved by `DxfBound(corners->size())`, which sizes each LINE as four print forms of the longest. Nothing in that path knows a leg was a curve, so the export cannot draw an arc.

The cause is that the corner list throws the curve away. I need a walk that reports, for each step, whether it was a curve and what its elements were. `WalkEntries` already does this: its callback gets a `CornerStep` with `corner`, `is_curve` and `arc`, and the boundary report uses the same walk to print curve elements. I'll use it here with a callback that appends as it goes. I don't want to collect corners first and then re-read curves, because a tangent curve depends on the entries before it, and the walk has already done that work. The kind passed to the walk is `EntryKind::Point` when `IsPointMode` holds and `EntryKind::Angle` otherwise. If the walk returns an `UnreadableEntry`, I return its message as the error, as the corner walk's error was returned before.

For a curve step I write an ARC entity. Its centre is the step's starting point plus `to_centre`, so I keep the previous point in `at` alongside the `CornerText from` that the LINE path uses. The radius is `e.radius`. The angles come from `ArcStartAngle` and `ArcSweep`. A DXF arc always runs counter-clockwise from group 50 to group 51, so a left curve is written start to end and a right curve end to start. Angles are in radians by the program's angle constant, and DXF wants degrees. I convert with `kAngleConstant`, take `fmod` 360, and add 360 if the result is negative. That way a sweep crossing zero, or a start below zero, still lands between 0 and 360. The numbers go through the same print form as the rest of the file, via a small fixed buffer type so that no string is allocated per number.

The reservation must still be a true upper bound, now that one entity can be an ARC with five numbers instead of a LINE with four. I'll make `DxfBound` take the entry count and charge every entry the larger of the two entity sizes. Each entity's fixed text is measured the existing way: write it with empty values and subtract what the values took. For the arc that means writing a default `CurveElements` and subtracting five print forms of zero. This over-reserves for plain lines, but the comment already says unwritten reservation costs nothing. I should still check that the walk yields exactly one step per entry, so `entries.size()` counts the entities.

The includes change as well: `<algorithm>` for `std::max`, `<cmath>` for `fmod`, the entry mode header for `IsPointMode`, and the corner walk header in place of the corners one. The other callers of `WalkCorners` probably stay as they are, but that needs a look.

Tests should cover several cases. A boundary of lines only should produce the same LINE entities as before. A left curve should give an ARC whose centre, radius and 50/51 angles match its elements. A right curve should have its two angles swapped relative to the left case, and an arc across east should still have both angles between 0 and 360. An unreadable entry should return the walk's message. A long list of large curves should show that the output never grows past its reservation.